The NACK responder treats an SSRC of zero as "nothing sent yet". A stream whose SSRC really is zero therefore never gets lost packets retransmitted when the receiver sends generic NACKs. Zero is a legal SSRC, so retransmission should work for such streams too. Responses should still be skipped only when no packets have been sent at all.

Today `History` keeps `ssrc` as a plain `uint32_t` initialised to 0. `incomingControl` returns early when it equals 0, so a zero value does two jobs: "no packets recorded yet" and "the SSRC is 0". A real SSRC of 0 is legal in RTP. For such a stream every NACK is dropped before `detail::readGenericNacks` is called, and nothing is resent. Picking a different sentinel, or adding a separate bool, would just move the collision or add state to keep in sync. Making `ssrc` a `std::optional<uint32_t>` says "unset" directly.

`incomingControl` then tests for presence, and dereferences the value both in the `readGenericNacks` call and in the comparison against `entry.ssrc`. `outgoing` still needs a look: it probably assigns `history->ssrc` from each sent packet, which works with an optional, but any other reads of `ssrc` elsewhere would need the same dereference. A test should send a packet with SSRC 0, feed a NACK for its sequence number, and expect a retransmission. It should also check that a NACK arriving before any packet is sent produces nothing.